The text-contrast test takes far longer than it should, and on a busy machine it can run long enough to look stuck or time out. For each colour scheme it redraws the themed background of every gradient more than once, because several checks each draw the same backdrops again. Picking the hardest surface to read on also does more work than the answer needs. I want the test to run noticeably faster. It must still check exactly the same surfaces, pick the same hardest colour from each backdrop, and pass or fail for the same reasons.

Today the test class draws a ThemedBackground at 720 by 560 for every gradient inside surfaces(light), grabs it and converts it to RGB32. Then one of the slots loops over allQuilloraGradientIDs() again and draws each backdrop a second time for the "bare gradient" checks. Grabbing a widget is the expensive step. Every scheme and gradient pair gets drawn once per place that needs it, and more often if surfaces() is called more than once. The pixels for a given scheme and gradient never change, so that repeated drawing is pure waste.

The fix is to draw each backdrop once and keep it. I'll add a member hash keyed by a QPair of the light flag and the gradient's raw value, plus a backdrop(light, id) helper. On a miss, it sets the light override and the selected gradient, draws, converts, stores and returns the image. On a hit, it returns the stored copy. I considered drawing all backdrops up front in initTestCase, but a lazy cache is simpler: it draws only what a slot actually asks for, and it keeps each caller's loop short. Both call sites then become a single append per gradient.

One consequence needs care. On a cache hit, backdrop() no longer touches m_appearance or m_settings, so a caller can no longer count on drawing to leave the scheme set. surfaces() already calls setLightOverride(light) itself before building its list, and that stays. The slot that builds the bare-gradient list probably sets the scheme earlier for its own colours; I should confirm that it doesn't rely on the backdrop loop having done so. The selected gradient in settings will also hold whatever was drawn last, or stay unchanged on a hit. I need to check that nothing later in the file reads it.

The second cost is in hardestSurface. It samples every third pixel of the middle region, composites the material over each one, and then fully sorts the list with a comparator that recomputes luminance() for both sides on every comparison. I'll store each luminance once, alongside its colour, in a pair. I'll also replace the sort with std::nth_element, since only one rank is wanted. That rank is cut from the dark end in the light scheme, or cut from the bright end in the dark scheme, where cut is a fiftieth of the sample count. nth_element places exactly the element a full sort would put at that position, so the chosen luminance is unchanged. With ties, a different colour of the same luminance might come back. The contrast check probably depends only on luminance, so that shouldn't matter, but it is worth keeping in mind. The iterator has to be computed before nth_element runs, and the indices stay in range as long as there is at least one sample, just as before. Pairs need <utility>.

Nothing else in the class has to move. hardestCardSurface still takes an image and a scheme, and the labels "card on gradient N" and "bare gradient N" stay the same. The hash lives as long as the test object, which is fine because the gradients are fixed for the run.

As for testing, the existing contrast assertions are the specification. After the change, every surface name should appear with the same colour, or one of equal luminance, as before, and the same pairs should pass. I'll run the test in both schemes and confirm that the printed hardest surfaces and any failure messages match, and that each backdrop is now drawn only once per scheme and gradient.